The scaled draw routines — StretchDraw, StretchDrawMask, StretchDrawAdd and StretchDrawAddMask — have no test that pins down which source pixel each destination pixel comes from. That covers clipping, horizontal and vertical flips, partial source rectangles, and all four pixel formats (32, 16, 24, 8). It also matters for masks with long fully clear and fully opaque runs, which some fast paths handle as whole spans. Without such a check, an off-by-one in sampling or clip handling could slip through unnoticed. I want a reference test that checks every scaled draw variant pixel for pixel against an independently written rule.

The reference tests already have helpers: FillRandom, FillRandomMask, and per-pixel reference blends named RefPixel, RefBlend and RefAdd. There is also a comparison, SameSurface, that reports where two surfaces differ. FillRandomMask fills every mask pixel independently. Each pixel is either one of a few special levels (0, 255, 1, 128, 254) or a uniform random byte. A mask like that almost never has long runs of 0 or 255, so any code that handles whole clear or opaque spans is barely exercised. I'll change FillRandomMask so that half the time it builds a run-style mask. It keeps a current level and rerolls it with probability one in seven per pixel, choosing from the same special levels. The other half keeps the existing noisy behaviour. Earlier tests that call FillRandomMask will see different mask data, but they compare against references, so their intent is unchanged.

The main gap is scaled drawing. The scaled-draw tests I have looked at focus on other properties, such as rotation by zero degrees at zoom one matching a plain draw with the pivot on the point. None of them states the nearest-neighbour sampling rule outright. I'll write RefSamples straight from that rule, working one axis at a time. The step is the source span divided by the destination span, truncated to 16.16 fixed point. The start offset is half a step, so the source centre is sampled. When the clip cuts into the front of the destination, the skipped distance times the scale is carried into the start as a fraction. A mirrored walk starts at srcHi times 65536, minus the fraction, minus one, and uses a negated step.

Entries in RefSamples outside the clipped range stay at -1. In the test, any sample that falls outside the source rectangle r is skipped, and so is the -1 sentinel, which is never inside r. I'm choosing to compute the rule in doubles truncated to int64, not to copy whatever integer arithmetic the implementation uses. That keeps the test an independent statement of the rule. If the two disagree, the disagreement itself is the finding.

The test loops over the formats 32, 16, 24 and 8, with 60 rounds each. Each round picks small random source sizes, a sub-rectangle r, and a destination rectangle that can start at negative coordinates and extend past the 40×30 surface. Half the rounds also get a random ClipRect, and the test uses dest.EffectiveClip() as the clip.

Flips are random per axis. The masked and additive modes are random too, and alpha is either 255 or something in the range 1–254. For the expected colour, the test picks by mode. Additive uses RefAdd, with the alpha scaled by the mask as alpha·m/256. Opaque masked uses RefPixel with DrawMask, and opaque unmasked is a plain copy. Translucent uses DrawAlphaMask or RefBlend. When the reference returns no value, the destination pixel stays unchanged.

The edge cases this covers: a destination smaller or larger than the source, which means upscaling and downscaling; clips that cut both leading edges while a flip is on; and a destination rectangle that falls entirely outside the clip, where the loops run zero times. A width of 1 is the smallest case and needs no division guard. The test uses std::vector, so it needs the <vector> include. On failure it should report the format, the round, and the location SameSurface returns.